When a dyno run starts or ends part-way up a rise, cycle analysis still produces a cycle for that segment. It falls back to the raw peak times and a peak/trough midpoint level, which gives a partial cycle with a wrong period and fit. Segments without a real upward crossing at both ends should not count as whole cycles and should be left out of the analysis.

In analyseDynoRun, for each pair of consecutive reference points r0 and r1, I do a rough fitSine to get a mean level. I then look for upward crossings of that level, ts between r0.trough and r0.peak and te between r1.trough and r1.peak. If either crossing is missing (ts < 0) or te <= ts, the code falls back to ts = r0.t, te = r1.t and resets level to the midpoint. That fallback is the problem. A missing crossing usually means the run begins or ends mid-rise, so there is no complete cycle there. Forcing one gives a bogus period T and a fit over a truncated span.

The fix is to skip the segment with continue in that case. level, ts and te become const because nothing reassigns them now. I should check that nothing downstream expects one result per segment, such as cycle counts or indexing. A test should feed a run that starts part-way up a rise and check that its first segment yields no cycle while the full cycles keep their periods.